The marking-code check needs to run its own background work: waiting on the marking system while the cashier watches a progress window that has a stop button, then accepting or rejecting the code. Today the only way to start a worker thread that frees itself and signals its end in the main thread is private to the workers' source file. The check's code should be able to start its worker the same way, with the same ordering guarantees, instead of duplicating that logic.

Right now the helper `Launch`, inside an anonymous namespace, is what every starter uses: `StartSessionHoldWorker`, `StartResultPollWorker` and `StartOpenSessionWorker`. It connects the thread's `finished` signal to a lambda that sets the `WaitFlag`. That lambda runs in the main thread, where the flag lives, and it comes after anything the worker queued before it ended. It then arranges `deleteLater` and starts the thread. The new marking-code check needs exactly this. That check brings a stop request for the progress window's "ОСТАНОВИТЬ", a short `checkPollIntervalMs`, and accept and reject exchanges. Writing a second copy of these connections elsewhere would risk getting the ordering or the self-deletion wrong.

So I take the helper out of the anonymous namespace and rename it `LaunchWorker`, because a bare `Launch` is too vague at header scope. I declare it in the header with a comment stating its contract: the worker frees itself, and `finished` is set in the main thread after everything the worker queued. I also update the three starters to use the new name. Their behaviour does not change. Each still clears its own flags first, which remains the caller's job, and the new caller will have to do the same. A test should pin down two things: the finished flag is set only after the worker's queued calls have run in the main thread, and the worker object is deleted afterwards.